A "ui:tips" item in a described dialog is currently always disabled and hidden, so no tip pages ever appear. Dialogs that describe a tips area should show the tips pages from the help folder of the chosen language, in a shuffled order so users see varied tips. A dialog holding more than one tips item should show only one. The dialog must keep working without a browser engine.

Right now AttachControls handles ControlKind::Tips by disabling and hiding the window, because there was nothing to show in it. Now that the application can report a help folder (a virtual GetHelpFolder on CCorvaneApp, which tests can override), I can list the plain HTML files in its "tips" subfolder and hand them to a viewer. I keep a single std::unique_ptr<TipsViewer> in the dialog instead of a vector like the path and hotkey fields. A second tips item falls back to the old behavior: disabled and hidden. If there is no current app, I pass an empty folder, and the listing probably returns nothing. I seed the shuffle with GetTickCount64 XORed with time, so each opening shows a different order.

The header needs the member and a Tips() accessor. The test should check that listing keeps only visible, ordinary .html files and skips hidden files, other extensions and folders named like .html. It should check that two seeds give different orders, and that a folder with no tips subfolder gives no pages. It should also check that without a browser engine the viewer steps aside (hidden, disabled, not showing) while the other controls stay visible.